Press-driven widgets such as buttons, cards, artefacts and medals misjudge fast input. If the pointer's move, press and release arrive in the same pass, a press on the widget can be missed. A release after dragging off can still click. Presses and releases should be judged where they actually happen.

Today the shared press states decide a press or release from which state the object is in, and whether that state counts as under the pointer only changes when mouse enter or leave is handled. When a move onto the object is still only posted, a press that lands on it is ignored because the object is not yet Highlighted. A press elsewhere while the object is still lit is taken by it. A press dragged off and released in the same pass can still click. Medal carries its own copy of these states with the same flaw, so I am folding it into the shared PressTarget states as well.

The fix is to judge each button event at the coordinates it carries. I will give AddPressStates the owner's HoverState, and the states will move it to the event's place before deciding. HoverState needs a Contains test, split out of Update. Because the states now call Actor methods, the owner parameter becomes Actor. Every caller passes its m_Hover: Button, CardView, Artefact and Medal. Artefact's m_PointerInside becomes redundant, and so do Medal's m_PointerInside and m_Pressed.

A wheel step must count as neither a press nor a release; that probably needs a check on the button field. Tests should cover:
- move, press and release posted in one pass on the object, which clicks;
- a press, then a move off and a release in the same pass, which drops the press without a click;
- a press elsewhere while the object is lit, which leaves it alone;
- a wheel step while held, which does nothing.